Reading a batch of screenshots is slow because they are read one after another, even on machines with several cores and plenty of memory. A file that only looks like a picture, such as a named pipe or a folder called "something.png", can stall the whole batch. When Tesseract's language data is missing, the user sees a vague "could not read" warning that does not say what to install. A failed confirming second pass also throws away a good first reading. I want screenshots read in parallel, with progress, results and warnings still in list order. Non-files should be refused by type, missing data named, and first-pass lines kept.

Today the batch processor reads each screenshot in turn, and the recognizer shares one OCR engine. So the work can never use more than one core, however many screenshots there are. Before any file is opened, nothing checks what kind of file it is. A FIFO named pipe.png is handed to the image loader, which blocks waiting for a writer, so the batch hangs. A directory named folder.jpg only produces a generic failure. When Tesseract's Init fails for lack of a traineddata file, we also get the generic warning. VisionTextRecognizer treats a failing second pass like a failing first pass and throws ScreenshotRecognitionError, even though the first pass already gave usable lines.

For parallelism I give each call its own engine. The platform leases one per call and keeps returned engines for reuse. The batch processor starts a number of workers, each claiming the next unread index, and stores each outcome in a slot for that index. The calling thread then walks the slots in order and reports progress, candidates and warnings as if the reads had been sequential. I could report each result as soon as it finishes, but then the progress and warning order would depend on timing, and tests and users would see things jump around. By default the worker count comes from CPU affinity and MemAvailable, at roughly a gigabyte per recognition. The constructor also takes an explicit concurrentReads, so tests can fix it.

Before reading, readOne refuses anything that exists but is not a regular file, and warns with screenshot.ocr.file.notRegular. A path that does not exist still goes to the recognizer and ends up as an ordinary read error, so that path is unchanged. The engine checks that tessdata and each language file are there, and raises OcrInstallationError naming the missing path. That becomes screenshot.ocr.install.error, which carries both the screenshot name and the missing file. If the job is cancelled, workers stop taking new screenshots and finish the one in hand, which the stop token cuts short.

The fake recognizer in the tests now runs on several threads at once, so its calls list needs a mutex. I also want it to count reads in flight and keep the maximum, so a test can assert it never exceeds concurrentReads. A per-URL sleep lets earlier URLs take longer, so later ones finish first whenever reads overlap. A URL ending in uninstalled.png throws the installation error, so that path can be tested without a real Tesseract.

The ordering test runs with one reader and with three over six screenshots. The fourth screenshot has no lines. The test checks the exact progress sequence: each URL is reported twice, so the currentURL at position k is the URL at k/2. It also checks that the candidate names come in list order and that the single warning points at /s/4.png. With one reader, the calls themselves must follow the list order. The non-regular test creates a FIFO with mkfifo and a directory inside a QTemporaryDir. Neither may reach the recognizer, each gets the notRegular warning in order, and the ordinary screenshot still gives its candidate. The installation test compares the whole localized message and also checks that it contains Latin.traineddata.

Finally, in the second-pass data row the case where only the second pass fails now expects the first pass's lines, "Smith 0042", instead of an exception. I rename that row to say so. The other rows still expect Cancelled, or the ScreenshotRecognitionError when the first pass itself fails.